The cluster filter's range-correction constants are chosen with a hard-coded classic-or-full branch, which puts edition knowledge inside the filter. Each edition's sensor type-code constants should live with that edition's model rules, so a new edition or type code never touches the filter.

Today CorrectingClusterFilter::correctionFor branches on Edition::classic and holds two switch tables. Classic maps codes 0 and 3 to {8.1, -22.5156, 0.11923} and codes 1 and 2 to {5.9, -20.14, 0.11923}. Full maps 0 and 9 to the first set, 3, 8, 16 and 19 to the second, and 17 and 20 to {5.9, -18.975571, 0.112785}. Any other code gets zeros, so its points pass the correction unchanged. The call sites elsewhere are also moving off the bare classic/full flags onto named traits, so this branch is the odd one out.

I'll move the struct and a per-edition lookup into the model rules. The classic rules carry their table there, and the full edition's rules file still needs its own table with the codes and values of today's full table. I'll keep Correction as an alias of the edition's struct rather than a second struct. That way existing users of CorrectingClusterFilter::Correction still compile and nothing needs converting. correctionFor becomes a plain forward. I'm not keeping the if constexpr with more branches, because every new edition would grow it. The header and source includes also move to the new subdirectory paths. A test per edition should pin every known code to its exact three values. It should also check that unknown codes give zeros, including codes the other edition knows, such as 9 under classic or 1 under full.